The UI test sources are formatted inconsistently. Some brace initializers have inner spaces and some do not. Namespace-closing comments differ, include order varies, and long `run.Run(...)` assignments are wrapped in different ways. The test files should follow the project's formatter style throughout, so a formatting pass leaves them unchanged and future reviews show only real changes. Test behaviour must not change.

In this file two statements are laid out differently from what the formatter produces: the startup test that passes a path split on blanks, and the scaled-shot test that passes `--scale 2`. Each assigns a `LumoResult` from `run.Run(...)`. In one the argument list is continued under the open parenthesis; in the other a single call runs long. The formatter's layout breaks before the `=`, indents the right-hand side on its own line, and aligns any wrapped arguments under the call's first argument. The companion test files need the same pass: brace lists lose their inner spaces, two spaces go before `// namespace`, includes are sorted so "app/settings.h" comes first, and wrapped `Run` calls get the same break-before-assignment layout.

I only reflow whitespace and line breaks. Every string literal, argument and expected value stays exactly as it is, including the escaped device paths and the 480 by 640 size check. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.